The comments on SetThreadPriority and GetCurrentThread are too thin. Callers cannot tell whether a priority really reaches the system thread, what happens without the privilege to raise it, whether the pseudo handle works on threads not made by CreateThread, or whether closing it is allowed. Document this behaviour precisely.

Today SetThreadPriority's comment says only that it returns FALSE for a value outside the priority table. That leaves callers guessing whether the call just records a number or changes scheduling. The behaviour I want to document is this. The value is stored so that GetThreadPriority returns it. It is also applied to the system thread as a nice value relative to the process's own, but only as far as the process's privilege allows. So an unprivileged process asking for a higher priority still gets its stored value back, while the real scheduling change may be limited. The comment has to say that, so nobody reads a successful call as a guarantee. I still need to check that the implementation does exactly this, and I will not promise a return value for the case where the privilege falls short.

GetCurrentThread's comment says the pseudo handle is valid only on the calling thread. I want it also to say that this covers any thread, including one not created through CreateThread, and that closing the handle does nothing. The message-queue header gets the same kind of tightening in its comments. Tests should check three things. GetThreadPriority returns what was set even when the nice change is limited. GetCurrentThread works on a foreign thread. Closing the pseudo handle leaves it usable.